At any zoom above 1, typing at the end of the longest line in the bill editor, or adding a new last line, makes the editor allocate a fresh enlarged picture and copy the already-drawn part into it on every keystroke. The cost grows with the size of the bill, so the zoomed editor feels sluggish exactly when someone is typing. The picture should only need rebuilding now and then, not at every key. What is shown must stay pixel-for-pixel the same as today at every zoom, including after the text grows, shrinks, or the zoom changes.

Today `repaint` handles zoom above 1 by keeping `m_shown` at exactly `plain.size() * z`. Whenever that size differs from the last one, it builds a new RGB32 image. When the earlier blocks still count, because the zoom is unchanged and `m_plain` exists, it memcpys the rows and columns both sizes share before the per-pixel loop fills only the blocks whose plain pixel changed. Growing by a single glyph column therefore costs a full allocation and a full copy, and that happens on each key press at the end of the widest line.

I will keep a separate `m_buffer` that is larger than needed and only grow it when the wanted size no longer fits. Each growth adds 32·z pixels of slack in both directions. When it grows I set `reuse` to false and let the loop draw everything, so the copy code and `<cstring>` can go. `m_shown` becomes a QImage built on `m_buffer.bits()` with the buffer's `bytesPerLine`, which is a view of the top-left part and not a copy. The loop must write through `m_buffer`, not through `m_shown`, so that writing never detaches the view into its own copy. At zoom 1 the buffer is dropped, because the plain image is shown directly.

Shrinking keeps the big buffer. The stale pixels past the new size are outside the view. If the text grows back within the buffer, the old pixels are not trusted, because `kept` is the previous `m_plain` rect and anything beyond its width or height is repainted. A zoom change already turns off `reuse`. One risk I still need to check is any caller that keeps a copy of the returned image after a later repaint has reallocated the buffer, since that copy would point at freed memory. Tests should compare the zoomed result against a fresh full render after typing at the end of the longest line, after a shrink followed by regrowth, after zoom changes, and across a buffer growth.